The group assignment dialog still names the labels on its header band with bare string literals ("Label1", "Label2"). Every other widget uses the shared ObjectNames constants. These names are what tests and skins look widgets up by, so a typo or a rename could silently break a lookup. The labels should take their names from the same shared source.

Right now bandLabel takes the object name as a const char* and turns it into a QString with QString::fromLatin1. GroupAssignDialog calls it with the literals "Label1" and "Label2". Just above, the band itself uses ObjectNames::PaintBox and just below, the bevel uses ObjectNames::Bevel1, so these two labels are the odd ones out. The same cleanup is happening elsewhere: the notification popup's icon names are moving from a char table to ObjectNames references. Here I'll make bandLabel take a const QString& and pass ObjectNames::Label1 and ObjectNames::Label2. That drops the Latin-1 conversion, and the compiler will catch a misspelled name.

I need to confirm that ObjectNames already declares Label1 and Label2 as QStrings, and add them if it doesn't. I also need to check that no other caller still passes a char literal. Their values must stay "Label1" and "Label2" so existing lookups keep working. A test should find both labels on the band by those names and check their text and bold state.